The updater can be cut short by signals it should survive. If the caller quits before it reads the handshake line on its log pipe, writing that line should not kill the updater: the run should go on as if the caller had quit. Programs the updater starts must not inherit any ignored signals. Once the caller has been told to quit, a SIGHUP from a closing terminal should be logged once and ignored so the install finishes. Before that point, SIGHUP should end the run as SIGTERM does. Backup names that are too long and overlay lower layers should also fail with clear messages.

Today the test fixture's Spawn starts the updater with no file actions, so its standard output is always the test's own. That means I cannot give it a pipe whose reading end is already closed. The wait-phase signal test covers only SIGINT and SIGTERM, and nothing covers SIGHUP or a caller that has hung up. The fault shim is gaining a SIGHUP action, so a SIGHUP can be raised at a chosen call such as the first renameat2. I can use that to hit the exchange itself.

The failures I want to rule out are simple to describe. When --caller-log names a pipe the caller has already closed, the "waitquit" write raises SIGPIPE, and by default that ends the updater. The fix is probably to ignore SIGPIPE and treat EPIPE as "the caller is gone." Once the caller is told to quit, it may close its terminal as it exits, and the resulting SIGHUP would kill the updater mid-swap. Ignoring SIGPIPE and SIGHUP in the updater has a side effect, though: an ignored disposition survives exec. The bundle the updater reopens would then start with those signals ignored. So the launcher has to reset every signal to its default for the child, and the new test must check that.

To build the closed-pipe case, I give Spawn an optional output descriptor that is dup2'd onto standard output. I create a pipe with O_CLOEXEC, close its read end, and use a /bin/true that has already exited as the caller. The test expects exit code 0 and the new bundle installed. It expects the log to contain "Could not tell the caller \"waitquit\": the caller closed its end before reading; going on as for a caller that quit", followed by the usual "has quit. Proceeding." and a final "Update successful". The opener is a script that writes its SigIgn line from /proc. I mask that value to signals 1–31, because posix_spawn sets the C library's higher signals apart, and require it to be zero.

For SIGHUP I want two timings. In the first, a sleeping caller keeps the updater waiting, and a thread sends SIGHUP once "Waiting for process " appears. A sanitizer's runtime may lose a signal, so the thread resends every two seconds until the ignore message is logged. It then sends one more SIGHUP and only after that terminates the caller. The log must hold the message exactly once, so repeated SIGHUPs must not repeat it. In the second timing, the shim raises SIGHUP during the exchange. The report may arrive only as the run ends, too late for the log, so I accept at most one message there. Both rows must restart the app, trash the old bundle as Hello_old0001.app, and reinstall it for the next row.

The wait-phase table gets a SIGHUP row expecting SIGTERM's behaviour, with no Ctrl-C line. Without --caller-log the caller was never told to quit, so a closed terminal should still end the run.

In the failed-install table I add two boundary rows. The backup name is 8 bytes longer than the original, so a 248-byte name is the shortest that overflows and 255 is the longest a file system allows. Both must report "file name too long", roll back, and log one rename error. A root-only row mounts an overlay and expects the lower-layer bundle's rename to fail with "invalid cross-device link". In that row nothing is rolled back and no rename errors are counted. When the test is not root, the setup returns an empty path, which probably makes the table skip the row.